Every query against the Firebird connection prepares its statement anew, and it throws that statement away afterwards. Each cache of prepared statements, such as the per-apply read-back cache or the data module's own writes, lives on its own. Repeated queries should reuse prepared statements kept by the connection. Nested queries of the same text, schema changes and lost attachments must still work.

Right now a Cursor takes sole ownership of a std::unique_ptr<Statement>. Provider::statementWithValues makes a fresh Statement for every open, and readBack builds a local StatementCache that dies with the apply. TdmA keeps its own map of statements in m_instrucoes. So the same SQL text gets prepared again and again, and the caches cannot see each other. I want the connection to own one cache keyed by text and hand out leases. Cursor then holds a StatementLease in place of the unique_ptr, so the statement goes back to the cache when the cursor is destroyed.

There are edge cases. An open cursor holds its statement, so a nested query of the same text needs its own statement. Kept statements would hold up DDL, so they have to be released before a schema change. After a lost attachment they have to be prepared again. A query that fails mid-fetch must leave its statement usable. A test should pin down each of these.